The tracks code, meant to be plain list and file logic, still pulls in widgets, the application object and message boxes. Its helper functions should build and run with no GUI, so the document side can be reused and tested on its own, while the windows keep asking the same questions.

Today this helpers file includes QApplication, platform/Identity.h and tracks/ProgramMessage.h only for ShowInfoMessage. That function falls back to QApplication::activeWindow() when no parent is given. It then calls AskProgramMessage with an Information icon, using YesNo when ask is set and Ok otherwise. It is the one thing tying TimeText and the other text helpers to QtWidgets. The list file code is already being cut loose in the same way: its questions move to a window-side place, and its progress bar becomes plain callbacks. The program message helper itself is moving under ui/. Leaving ShowInfoMessage here would keep a tracks-to-ui dependency going the wrong way.

So I take it out of this file entirely rather than hiding the include behind a flag. Its callers probably need to move to the ui side's AskProgramMessage, or to a copy of this helper living there. I still need to check each one. Whatever replaces it must keep the null-parent fallback to the active window and the YesNo/Ok choice. The header declaring ShowInfoMessage needs the declaration dropped too. A test should build the tracks helpers without QtWidgets linked, and confirm that TimeText and the rest give the same text as before.